With a full hall nearly every pass of the event loop writes relaxed state reports, so committing the shared batch once per pass means a couple of thousand commits a second. Each one rewrites the same few pages of the PC table to the log. Relaxed writes should share a commit over a short window of time instead, while keeping order and durability as they are.

Today joinPassBatch opens the batch and queues endPassBatch through QMetaObject::invokeMethod with Qt::QueuedConnection. The batch therefore commits as soon as the current pass ends. Under load almost every pass has writes, so the batching barely helps. I will replace the queued call with a QTimer::singleShot using Qt::PreciseTimer and a short fixed window of 10 ms. The endPosted flag and the SqlError swallowing stay as they are. Writes that must wait for the disk, readers, and a score's commit should still end the batch sooner. The header comment needs updating to describe the time window.

In the test, the comment and the name must stop promising "one commit per pass", because a batch can now span several passes. The test should pin down three things: relaxed writes share one commit, a waiting write or an explicit transaction commits the batch first, and nothing is reordered or lost.